Every time the marching-cubes surface is recomputed, the whole value lattice and its pointer tables are allocated from scratch, and clearing the result hands all memory back. When a surface is rebuilt repeatedly at the same resolution, as happens when a user tweaks a level or a field, that churn is pure overhead. I want a rebuild with the same cell counts to reuse the lattice and table memory and only recompute values. The result must be identical to a fresh computation, including after runs with other cell counts, and an allocation failure should still free everything.

Today Compute builds local vectors for the values, the row pointers and the plane pointers on every call, fills the pointer tables so the field can write through values[x][y][z], and lets them die at the end. Clear swaps every output vector with an empty one, so even the points, normals, colours and triangles lose their capacity. BuildVertices walks the lattice once, and for each crossed edge it marks the index and pushes the point and normal right away, growing the vectors as it goes. BuildTriangles reads all eight corners of every cube through a corner offset table, so each lattice value is compared with the level several times.

The plan is to make the lattice and its tables members that remember the cell counts they were built for. When W, H and D match the last run, I only zero the values before handing the plane table to GetValues. Zeroing matters: the field may not write every entry, and leftovers from the previous run must not change the result. When the counts differ I release everything first and rebuild. The row pointers point into the values, and the planes point into the rows, so they must never be resized separately. Doing the rebuild right after a release keeps that rule simple. I split the old Clear in two. Clear empties the surface but keeps capacity and is used when a build is stopped. Release frees all memory and resets the stored counts, so the next Compute reallocates. The bad_alloc path calls Release, because keeping memory after running out of it is the wrong choice. The edge index needs the same split, and its Reset should stop shrinking the counts.

Since the buffers are now kept, I also want to stop growing them one push at a time. I split vertex building into two passes. The first marks crossed edges only. For the last x or y plane I point the neighbour at the value itself, so the comparison never crosses and no branch is needed per axis. After Finish, the index can report how many edges are marked, so I reserve points and normals and assign colours once. The second pass visits each marked edge in increasing order and recovers x, y, z and the axis from the edge number. That order is the index numbering Rank relies on, and it is the same lattice order as before, so the vertex order does not change. The fallback normal now tests v0 against the level directly, which is the old in0.

For triangles I keep one four-bit face pattern per z step, from the four corners at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). The pattern of a cube is then the lower face or the upper face shifted by four, with the upper one carried to the next step. The bit order has to match the old corner numbering, c = dx | dy<<1 | dz<<2, or the case table would give wrong triangles. I reserve about six indices per vertex, since a closed surface has roughly two triangles per vertex.

Both builders then take a raw float pointer instead of the vector. The header needs the new members and comments. The index's MemoryBytes probably has no remaining use; I still need to check for callers before removing it.

A test should run one reused instance over a sequence of sizes that repeats a size, switches to others and comes back. Each run should be compared with a fresh instance for exact vertices and normals and for the edge-vertex count. That pins down the zeroing, the rebuild on a size change, and the unchanged vertex ordering.